The white-pages search in the phone directory window ("Internet" button) cannot be followed or stopped. Once it starts, the person has to wait until every result page is read, or until the server times out if a page never arrives. The window should show how many result pages have been read out of how many, and offer a "Prekini" button that ends the search at once, even mid-request. After a stop, the entries already stored stay visible. No error is reported, because a stop is not a failure, and the busy cursor and the progress window go away.

Today btnInternetClick fills the search fields, calls RunWhitePagesSearch on m_web and then applies the local filter. If the search throws, the stored rows are still shown and the failure goes to the message handler. Nothing reports progress, and nothing lets the person end the run early. The only way out of a hung page is the web client's timeout. To make a stop possible, the search needs a way to ask whether it should go on and a way to report how many pages it has read. The window also has to keep handling input while a request is pending, so the click on the stop button can be seen.

My plan is a window-modal progress dialog named dlgPretraga with a cancel button named btnPrekini reading "Prekini". Its label reads "Pročitano strana: %1 od %2". Cancelling sets a flag and aborts the web request. Only aborting makes the stop immediate, because the flag alone would be seen only after the pending page arrived. The search gets a control object. Its stop check processes events now and then, so the button stays live while long pages are stored. Afterwards the dialog closes, and a completed or stopped run shows what was stored without any failure message.

For the UI test I need a page that is in flight when the stop is pressed. The fixture serves a result page with two entries and four follow-up links, so the label should read "1 od 5". The page t2 never answers, and the client timeout is raised to 60000 ms. If the stop only worked through the timeout, the test's 20000 ms bound would fail. The click on btnInternet blocks inside the search's event loop, so I use a QTimer firing every 20 ms. It waits until at least two requests have reached the server and the dialog is visible, records the label and the button text, and clicks once. A pressed flag guards against a second press.

The test should pin down these things: the press happened, and it was prompt. The label read "Pročitano strana: 1 od 5" and the button "Prekini". Both entries from the first page are in the grid, and exactly two requests were made, so nothing further was fetched. No message was raised. The override cursor is cleared, and the dialog is gone or hidden. The test file also needs includes for QElapsedTimer, QProgressDialog, QPushButton and QTimer.